The fake web service used in tests has its own private percent-decoding helper for session ids in request paths. Other fakes and the tests themselves also need to check what a service actually received, such as a "%2F" in a path meaning "/". Right now they cannot reuse that logic without copying it. I want one percent-decoding routine that any fake or test can use, with exactly the same decoding behaviour as today. A few overlong lines in these files should also be rewrapped.

Today percentDecode sits in the anonymous namespace of the fake web service source. FakeWebService::handle calls it on the id it takes from the sessions path, after dropping a trailing slash. The routine walks the string. When it meets a '%' with i + 2 < size, it reads the next two characters as hex through std::stoi, appends that byte and skips ahead. Every other character is copied as is. Because the helper is file-local, no other fake can use it.

I'll move it into the shared fakes namespace next to unused_loopback_port, as percent_decode, and declare it in the header with a short comment about its purpose. Then I'll remove the local copy and point handle at the shared one. I'm keeping the body exactly as it is so session lookups behave the same. That means the existing quirks stay too. The strict < leaves a '%' followed by fewer than two final characters undecoded. Non-hex digits reach std::stoi, which probably throws on them.

While I'm in these files, I'll rewrap the long lines in calls() and in the query computation. I'll do the same for a few long lines in the Time::Parse and DecodeResponse* code elsewhere. None of that changes behaviour. A test should pin the shared routine to its current output: "%2F" decodes to "/", plain text passes through, and a session id containing an encoded slash still resolves as before. Any callers that want the moved helper need to include the fakes header.